Several files in the web server code do not match the project's formatting style. Some lines run past the column limit, single-line if/else forms are used, comment columns are misaligned, and there are empty catch blocks and stray blank lines. The code should be brought in line with the formatter so diffs stay clean, with no change in behaviour.

In this file, the Timer alias is one long template line that runs past the column limit. The HttpServer::Impl constructor does the opposite: its initializer list is wrapped onto its own line even though the signature and initializers fit together on one line. The other files have the same kind of drift. There are misaligned trailing comments in the options header, one-line if/else bodies, and multi-line empty catch blocks. All of this probably comes from code written by hand and never passed through the project's formatter. Nothing about it affects behaviour.

My plan is to run the formatter over the affected sources rather than fix lines by hand, so the output follows one consistent rule. In this file that means breaking the Timer alias after the equals sign and joining the constructor's initializer list onto the signature line. Only whitespace and line breaks change. The ioThreads and workerThreads defaults and the option handling stay exactly as they are. No new test is needed. The existing tests, including the TLS cases whose initializers get reflowed, should still build and pass unchanged.